The fixed-decimal formatter in this file is harder to follow than it needs to be. Several branches in `fixedText` each set the same "0" fallback, and both it and `incrementDigits` prepend characters to a string in place. I want the logic simplified so the zero fallback is decided in one place and no string is grown at its front in place. Output for every input, including rounding carries, negative values and zero, must stay exactly the same.

Right now `fixedText` builds `units` through a four-way chain. A leading '0' digit from `digits15` yields "0". If `keep >= 15`, it takes all 15 digits and pads with zeros. If `keep >= 0`, it truncates, rounds up on a cut digit of '5' or more, and falls back to "0" if the result is empty. Anything else yields "0". That is three separate spellings of one fallback. I'll guard the two real branches with `v.d[0] != '0'`, let every other path leave `units` empty, and add one empty check afterwards that pushes '0'. That gives the same results in all four cases. When rounding carries past the first digit, `incrementDigits` now builds a fresh string starting with '1', appends the digits and swaps it in, instead of inserting at the front. The zero-padding up to `decimals + 1` characters works the same way: build a padded string, append `units`, swap.

I'm choosing the swap approach over keeping `insert` so that both places grow a string the same way. The result is byte-for-byte identical. Tests should pin the edge cases: zero, a value small enough that `keep` is negative, `keep == 0` rounding up (0.6 with zero decimals gives "1"), an all-nines carry that grows the digit count, a large `keep >= 15` case, padding of small values such as 0.05 with several decimals, and a negative value that rounds to zero, which must print without a minus sign.